In the update-check window, screen readers announce each centred label by a fixed name like "Version" and never read the text the label actually shows, so blind users miss the real content. Also, when the update check fails, the user sees only that the record could not be fetched, and the underlying reason, such as a refused certificate, is lost.

Right now CentredLabel sets the label's text and then calls setAccessibleName with a fixed string. A screen reader reads the label's text as its name by default, so the fixed name replaces what the label shows, and users hear only the fixed name. I will pass that string to setAccessibleDescription instead. The visible text then stays the name, and the description says what the text is. The other label helpers and status panels get the same treatment for the same reason. I could clear the name and put the role into the text, but that would change the visible layout. Tests should check that each label's accessible name follows its text and that the description holds the role.

In HTTPGetRequestDone, a failed request leaves the box saying only that the record could not be had. HTTPGet has a FailureText. When it is not empty, I print it to stderr with a prefix, just after the animation stops and before the error is checked, so whoever looks into the failure can find the cause. I keep the box wording as it is rather than put certificate details in front of users. An empty FailureText prints nothing, so a normal successful check stays quiet.